The save test for the results window checks too little. For the CSV it only looks at the first few bytes ("nome;Anna\nesercizio;"), and it only ever uses a plain name. Meanwhile, the CSV content and the handling of names containing separators are checked only by unit tests inside the run-record test, which is the wrong home for them. The save test should cover the whole saved CSV, including the exercise row with the asked number. It should also enter a name with leading and trailing spaces, a semicolon, a newline and quotes, and expect it to come out cleaned as "Anna x" in both the CSV and the PDF.

Today `TestResults::save` answers one board through `answerOnBoard(p, "Command3", 1)` and ignores whatever it returns. It types "Anna" into the `kResultsName` field, saves, and compares the start of the file with the `starts` column. For the "csv" row that is only the name line and the word "esercizio;". Nothing confirms that the row for the answered exercise is written, with the right number and the counts of right and wrong answers. The PDF branch looks for "Risultati di Anna" through pdftotext. The run-record test has `csvLines`, which covers name cleaning and row layout, but it calls the results helpers directly, so the real save path never sees an awkward name.

I want this check to run end to end. The asked number comes from the board, so I can't hard-code it in the data table. I will put a `%1` placeholder in the expected "csv" bytes and fill it in at run time with the value from `answerOnBoard`. That function probably already returns the number, but I still need to confirm it. The expected text contains "unità", so I will build it with QStringLiteral and `toUtf8()`. For the substitution I go through `QString::fromUtf8(...).arg(asked).toUtf8()` rather than doing byte replacement, so the accented character survives. The substitution runs only when `starts` contains "%1`, so the PDF, "existing kept" and error rows stay untouched.

For the name I will type " Anna;\n\"x\" ". The expected CSV starts "nome;Anna x\n", matching what `csvLines` expected for its Marta case: outer spaces trimmed, and the semicolon, newline and quotes collapsed into a single space. The "existing replaced" row has to expect "nome;Anna x\nesercizio;" as well. The pdftotext check must look for "Risultati di Anna x" followed by the "Aggiungere solo unità: 1 esatte, 1 errate" line, which confirms the PDF title uses the same cleaned name.

Once the save test covers all of this, `percentAndDuration_data`, `percentAndDuration` and `csvLines` can come out of TestRunRecord. Before removing them I need to check whether percent and duration formatting still has coverage somewhere else.